When Play fails to start, the score view does not come back the way the user had it. If the performance's zoom was already applied, the view keeps that playing zoom and loses the user's fit mode and zoom command. The failed start also behaves as if a performance had ended. Nothing played, so the user's fit mode, zoom, zoom command and scroll bars should all be as they were before Play.

Today, when session_->Play fails, CMainFrame::StartPlayback calls view_->EndPlayback() and then EndOfPerformance(false). EndPlayback is the path for a performance that stopped or finished. It keeps the playing zoom, or applies one chosen while playing. The playing zoom can already be in place at that point, because the performance asks for it through ApplyPlayZoom before Play returns. So a failed start leaves the view at the performance's zoom with no fit mode. I don't want to add a flag to EndPlayback for this. Its job is to keep a zoom, and here there is nothing to keep. Instead I'll add CancelPlayback. It needs what BeginPlayback saw, so BeginPlayback will record the factor, fit mode, zoom command and page corner in a beforePlay_ struct.

CancelPlayback clears the playing state and the overlay, then forgets playZoom_. If there was a fit mode, it restores that mode. Otherwise it restores the factor at the old corner, passing 0 if the factor did not change. It then restores zoomCommand_, rebuilds the page image only if the factor changed, shows the scroll bars and applies the geometry. If nothing is playing, it returns early. The caller then passes true to EndOfPerformance so that Back is not run. The test should fit to width, begin playback, apply a play zoom that differs, cancel, and check that Playing(), the play zoom, the fit mode, the factor, the zoom command, the client size and the zoom marks are all back.